Sending a screenshot to the model blocks the calling thread while the capture is PNG-encoded and turned into a Base64 data URL. For large captures this takes noticeable time and freezes the UI. Building the request should no longer stall the UI thread, in calendar extraction and every other screenshot-based request.

Today makeScreenshotPayload runs synchronously. It calls encodePng on the screenshot and then builds a Base64 data URL, all on the thread of the caller. The callers are coroutines such as the calendar event extraction here and the sensitive-region, smart-action, assistance and execution services. For a big capture, both the PNG bytes and the Base64 text run to megabytes, so the caller's thread stalls twice. I want both steps on a worker through QtConcurrent::run, with makeScreenshotPayload becoming a QCoro::Task that the caller co_awaits. Moving only the PNG step would leave the Base64 cost on the caller.

Because of that, the function has to take its arguments by value. The screenshot moves into the worker lambda, and a coroutine must not hold references to temporaries such as the userText result. An empty encoding must still throw imageConvertingFailed, and the caller's later screenshot = QImage() step stays after the await. Every call site has to change the same way. Tests need a task runner, and they should check that the decoded data URL is still a valid PNG of the image.